In a vCard book, each person's note and group memberships (CATEGORIES) are kept beside the record, but search cannot reach them. When the quick search has the note field ticked, it never finds a word that appears only in a note. The detailed search's group and note entries find nothing either. Users who file contacts by group, or who keep details in notes, cannot find those people.

Both searches should look at these. A group must match a whole label after the usual accent and case folding, so "Klub" does not find "Klubtagok". Hit rows should show the person's full name.

Today the quick search walks the record fields that `QuickSearchFields(options.Fields)` yields and emits one row per matching field, or one per record with `Distinct`. If that list is empty it returns at once. The note and groups of a vCard card never enter the loop, because they are not record fields. They sit in the source's `ExtrasColumn`, which `TFieldValues` already uses to swap cut images for whole texts. The detailed search builds its letters and entries from the ordinary fields and ignores `minta.csoport` and `minta.megjegyzes` completely. The name in each row comes from `SetNameOf`, which joins the stored `vnev` and `knev`, so a vCard name that was cut to fit the record shows cut.

For the quick search I'll add an optional note matcher, built only when `options.Fields.megjegyzes` is set and the book actually has extras. It is threaded through `QuickRowsWith` into `QuickRows`. The early return must then allow an empty field list as long as there is a note matcher. The note is checked after the record's own fields. Under `Distinct` it is skipped once a field has matched, which keeps one row per record. The note hit goes out of line as a noinline helper, in line with the existing comment that hits are few and the loop should stay small. Its value is the note flattened to one line, and its label is a fixed "Megjegyzés". The matcher should reuse the same `SplitWords(normalised)` result as the word-prefix matcher rather than split twice, so I hoist that into a local `words`.

I considered folding the note into the field list as a pseudo-`TFieldRef`. That doesn't fit: `TFieldRef` is an offset into `TAdatlap`, and `FieldLines` computes cache-line bounds from those offsets. A separate path keeps the walk's line hints honest.

For the detailed search, group and note entries are normalised with the same table as the other entries. They append their letters last, group before note. If either is non-empty and the book has no extras, nothing can match, so the search returns before walking. Otherwise the extras check runs only after all ordinary entries match. Group matching is whole-label equality after folding. Note matching is word-start, honouring `WholeField`.

The row's name should use the whole texts too. So `SetNameOf` becomes a `NameOf` method on `TFieldValues`, which reads through `Of` when extras exist. That means `AddNamesRow` and `AddNamedRow` take the values object and must move below the class. There is a subtle aliasing problem here. `Of` returns a view into the reused `whole_` buffer, and building the name calls `Of` again. So `AddNamedRow` must copy `value` before computing the name, or the emitted value could be overwritten.

A chosen-records source (the list of chosen records) has to carry the extras over by chosen index, or searching within a selection would lose them. That lives elsewhere and I'll handle it alongside.

Tests should cover these points:
- A group equals its label after folding but never matches a prefix; "Klub" must not find "Klubtagok".
- Case sensitivity is respected.
- Letters come out in order, with the group letter last.
- A book without extras yields nothing for group or note entries.
- Note word-start and whole-word matching both work.
- In a quick search, a note row follows the field rows, and `Distinct` suppresses it after a field hit.
- Names in rows show the whole names, not the cut ones.